Batch operations on the pedal's IR files are slow and fragile. Importing or exporting many presets, or importing many IRs, re-reads IR files from the volume for every single lookup. An IR with the same id further along the folder can be missed when an earlier file is unreadable. Lookups also depend on the IR list, which a search on the IR page narrows. I want batches to find IRs by id or name across the whole volume quickly. When several IR files are deleted, the list and the presets should be updated in one pass, with a single bank save.

Today findIRFileById walks the volume's IR files each time it is asked, and the preset store has its own readIRId helper that opens a file and reads its first word. A batch therefore opens every IR file once per preset. The IR list can't stand in for the volume because the IR page's search narrows it, and relinkPresetsToIR already checks names against the whole volume for that reason. I want a small value type built once at the start of a batch. It lists IRFiles through DiskModel::listIRFiles, reads each file's first 4 bytes as a little-endian id, and keeps one map by id and one by file name without extension. A file that fails to open or gives fewer than 4 bytes is skipped rather than ending the scan, so a later file with the same id is still found. When the batch installs an IR, it adds that IR to the index. add uses emplace, so the first file in listing order keeps an id or name, which matches "first found".

The index is owned by one batch on one thread, so it needs no locking. The records are a different matter: a worker changes them while the message thread paints names. That is why the preset store is gaining recordLock, copyRecord and storeRecord, and why the batch export takes a record copy plus the index. For deletions, DiskModel gets removeIRs, which walks the list backwards through removeEntryAt so the selected row shifts correctly. The store gets a multi-identity markPresetsIRMissing that saves once and does nothing for an empty list.

Tests should pin down several things. An unreadable or short file must not hide a later one with the same id. Duplicate ids resolve to the first file in listing order. add must not overwrite a known id or name. findByName matches the exact name. removeIRs must leave the selected row pointing at the same entry.